When the X server goes away, for example because the session ends or the server dies, Panemark only logs that it lost the connection and keeps running with nothing to do. It should exit on its own with a failure status so it ends together with its session.

Today X11EventSource::drain notices connection_.hasFailed() while the notifier is still enabled. It then disables the notifier and logs "lost the connection to the X server". Nothing else happens, so QCoreApplication::exec keeps the process alive. That is the cause. The event source knows about the failure, but the app has no way to hear about it. I could quit the application directly from drain, but that ties the event source to QCoreApplication and to a policy choice. Instead I'll give it a Signal<> connectionLost_ that is emitted in that same branch, plus an onConnectionLost subscription that sits beside subscribe. Because of the isEnabled guard it fires at most once.

In PanemarkApp::run I'll hold the Subscription and call QCoreApplication::exit(1). A nonzero code sets this apart from a SIGTERM quit. I subscribe before the first drain, so a failure during startup is caught too. For the test, XvfbSession needs a stopServer that kills only the server and clears server_. The test should then wait, bounded, for the process to exit with status 1, and check that the log line is there.